When fringes are shown, the colour legend at the right edge covers part of the plate. A plate the program has fitted should move clear of the legend's strip, so the legend never hides results. A view the user has zoomed or panned should stay where it is, and a narrow canvas should still fit the plate.

FitToBox currently centres the job box on the whole canvas. Once a fringe view is selected, the legend is drawn over the right-hand strip and hides the plate's edge. I want fitting to take a right-hand reserve. The plate is then centred in the width that remains. If the reserve would take more than half the canvas, it is ignored, because on a narrow canvas the plate matters more. The view code must refit on the legend's reserve only when the view was fitted by the program, never after the user has zoomed. The fit must also be undone when the isolines come back.

This breaks the ReadOutUnderTheMouse pipeline test. It computes screen coordinates from the transform before calling SelectView(1), so they go stale once the plate shifts. The fix is to take sx and sy after the view switch. New tests should check that the fitted box is clear of the reserve and centred in what is left, that the narrow-canvas fit matches the plain fit, and that a zoomed view is left alone.